When the program runs without a window from the command line (scan, lab poll, repeated polling or a single exchange), its readings are not published the way they are in the windowed program. Headless runs should publish results too, and failures to set that up or finish it should show in the exit status.

Today run_without_window sets the RS232 language, optionally opens the command-line log and returns early on a non-zero status, then dispatches straight to run_command_line_scan, run_command_line_lab, run_command_line_polling or run_command_line_exchange and returns that mode's status. Nothing in that path sets up or tears down publishing, so a headless run never shares its results. I am adding start and finish helpers in ui/publishing.h. The start goes after the log is opened, so its messages can probably reach the log, and it returns early on failure the same way the log step does.

Each mode's status then passes through the finish call, which wraps every return. That way no branch skips teardown, and finish can combine its own failure with the mode's status. I prefer this to cleanup code repeated after each branch. If the start fails, nothing has begun yet, so the finish is skipped. A test should cover several things: every mode calls finish exactly once, a non-zero mode status survives the finish, and a start failure returns before any port work.